Sprite drawing is slower than it should be on the hot path. Each draw looks up the same mesh record several times, and it pays a function call for every float-to-integer conversion. Particle-heavy scenes feel this the most. The goal is to cut that per-sprite overhead so draws get cheaper, with identical rendered output and identical conversion results.

Today `draw` finds the sprite's mesh once. It then calls `transform_2d`, which looks the mesh up again through `meshes::find(s.Mesh)`. The rotation branch does a second lookup of its own. `trunc_int` lives out of line in the sprites source file, although it is a tiny clamp that gets called per vertex. I want `transform_2d` to take the already-found `const VM_Mesh*`. Then `draw` can pass the record it holds. I also want to move `trunc_int` into the header as an inline, which needs `<cmath>` for `std::isnan`. Its behaviour stays exactly as it is: NaN gives 0, values at or below -2147483648.0 give INT32_MIN, values at or above 2147483647.0 give INT32_MAX, and anything else truncates toward zero.

There is one catch. `build_particle_quads` may enlarge the mesh and move its record, so `draw` has to re-find `m` after that call before handing it on. The vertex count `n` must still be taken from before that call. Every other caller of `transform_2d` probably needs updating to pass its own looked-up mesh. A nullptr mesh must still be a no-op. Tests should pin the `trunc_int` boundaries and NaN, and should check that a particle sprite's transformed bounds are unchanged.